On a Japanese keyboard several keys right of the number row and of P count as the wrong key. The ^ key counts as the US = key, so in the hand panel it selects nothing. The @ key counts as [, so it inserts after place 11 instead of place 10. The [ key counts as ], which nothing reads, so it is ignored. US players must keep what works today, and letter keys must stay where they sit on any layout. Simulated key presses in tests and tools must also reach the key table under their own codes, including the Japanese-only ones.

Today the window turns each SDL key event into a DirectInput number through KeyCodeFromScancode, which looks only at the physical position. SDL reports a Japanese keyboard by USB usage. The ^ key arrives as SDL_SCANCODE_EQUALS, @ as SDL_SCANCODE_LEFTBRACKET, [ as SDL_SCANCODE_RIGHTBRACKET, : as SDL_SCANCODE_APOSTROPHE and ] as SDL_SCANCODE_BACKSLASH. DirectInput names these keys by what they type: 0x90, 0x91, 0x1A, 0x92 and 0x1B. The hand panel reads 0x90 and 0x91 for places 11 and 10 of its rows, and DIK_LBRACKET for the last insert place. With position-only mapping, ^ becomes DIK_EQUALS, which no hand place reads. @ becomes DIK_LBRACKET, which moves the tile one place too far. [ becomes DIK_RBRACKET, which nothing reads.

The scancode alone cannot tell a US = from a Japanese ^, because they sit in the same place. The event also carries keysym.sym, the character the layout types, so the translation has to take both. Keying everything by the typed character would also be wrong: on AZERTY the key at Q types 'a', and it must still count as DIK_Q, because games read letters by position. So I only rename a key when its position is one of these punctuation spots and its character is one DirectInput names separately. Those cases are ^ on EQUALS, @ on LEFTBRACKET, [ on RIGHTBRACKET, : on APOSTROPHE and ] on BACKSLASH. Japanese \ on INTERNATIONAL3 stays DIK_YEN, and on INTERNATIONAL1 it stays DIK_ABNT_C1. Any other combination falls back to the position, as with the German ü on LEFTBRACKET, which keeps DIK_LBRACKET. US keys map exactly as before. I'll put this in a small translation unit taking a scancode and keycode pair, so the window and the tests share one rule.

Some edge cases follow from this. SDLK_UNKNOWN must fall back to the scancode mapping. The press and the release must resolve to the same code, or the key table keeps a stuck 0x80. The test therefore checks that all 256 entries are zero after each release. Out-of-range scancodes still yield 0.

SimulateKey goes the other way. Given a DirectInput number it has to produce an event, and for 0x90 no scancode maps back on its own. It needs a reverse lookup that returns the scancode together with the keycode a Japanese keyboard would send. That is EQUALS with '^' for 0x90, LEFTBRACKET with '@' for 0x91 and APOSTROPHE with ':' for 0x92. Ordinary keys such as 0x1A and 0x0D get their plain position and SDLK_UNKNOWN, so the forward rule sends them back to themselves. Any number of 256 or more returns SDL_SCANCODE_UNKNOWN. The key is a round trip: every code the reverse table names has to land in the key table under that same code.

In the test fixture, PushScancode gains an optional keycode that defaults to SDLK_UNKNOWN and is written into keysym.sym, so existing calls keep working. One test walks a table of layout rows (jp, us, plus the fr letter and the de ü) through both the pure function and a real pushed event. For each row it checks the message's wparam, the table entry, and the clean release. A second test pins the reverse mapping for the Japanese keys and round-trips every DirectInput code from 1 to 255 that has a scancode.

Elsewhere, the hand panel's local 0x90 and 0x91 constants should become shared DIK_CIRCUMFLEX and DIK_AT names in the key code header. The app harness needs a way to tap a key with a given scancode and keycode, so the panel test can check per layout which place each key selects or moves a tile to.